The keystroke-to-pixels benchmark only measures plain ASCII keys. Typing now goes through input methods, and accented letters arrive as a dead key, then a pre-edit, then a commit. That path is never timed. The benchmark's percentiles also mix ordinary keystrokes with the keystroke that ends a line. Ending a line also stores totals and the run, and that waits on the disk, so it hides the latency of typing within a line.

What I want: the benchmark should run a second time with accented text typed through composition. It should also report a tail latency that covers only keys that stay inside a line.

Right now the benchmark repeats a fixed lowercase sentence. Each character becomes a synthetic key press, either Key_Space or Key_A plus an offset, and it sends the character's text. It times the press with steady_clock, keeps every sample in `micros`, and reports a median and a p99. That covers only the direct key path. With input methods on, an accented letter is a dead-key press, then a QInputMethodEvent carrying the accent as pre-edit, then a commit event with the finished letter. Our widget handles those events separately, so none of that work is measured.

I'll parameterise the benchmark with a "composed" argument of 0 and 1, so the plain run stays comparable. In the composed run the sentence contains é, ó and á. Any character at 0x80 or above goes through a small compose helper. The helper presses Key_Dead_Acute with empty text, sends a pre-edit of U+00B4, then sends a commit with the letter. All three steps happen inside one timed span, because the user sees a single character. I time the whole sequence instead of splitting it, since what matters is the total before the line repaints. The rest of the key handling stays as it is.

For the line-end problem I looked for a signal that a line was stored. The window has a label named "lsentnum" that shows the sentence count. I'll read its text before and after each keystroke. If it is unchanged, the sample goes into a second vector, and I report its p99 as p99_in_line_us. Filtering on something the window shows keeps the benchmark ignorant of the storage internals. The existing median and p99 counters still cover every keystroke. One risk: if the label were missing, findChild would return null. The label name has to match what the session window actually uses, so I'll check that. The in-line vector also has to be non-empty. With 2000 iterations and short lines, that should hold.

To trust the numbers, I need to confirm that the composed run actually commits the accented letters into the typed line. If the commit were dropped, the run would look fast only because it did nothing. I also need to confirm that lsentnum changes exactly when a line ends.